The price-table list window keeps its own private copies of things other list windows already share. It has its own progress-bar adapter for long data walks, its own column setup for the grid, and its own little helper for opening other windows modally. These copies can drift from the shared behaviour. For example, the window may size columns or report progress differently from the item lists. I want this window to use the same shared pieces as the other list windows, so that it looks and behaves like them and there is one place to fix. Nothing the user sees should get worse.

Today the price-table list window defines three things locally. The first is a TProgressoJanela class in an anonymous namespace that adapts the window's progress bar to TBarraProgresso. It computes a step of max(1, maximo / 500) and skips DefinePosicao calls that move less than that step, unless the position reaches the bar's maximum. This limits a long walk to about 500 repaints. The second is ConfiguraColunas, which hides every column and then, for Código, Descrição and Ativa, sets the caption and width and moves the header section into position. The third is a small Abre<T> template that declares a null pointer and calls AbreModal on it, used by six action handlers. actDetalheExecute does the same thing by hand.

The item list windows already include uColunasGrade.h and call the shared column helper. The progress adapter, which had lived in uColunasGrade, is moving into its own header, uProgressoJanela.h, which the item lists now include. So this window is the odd one out. Its local TProgressoJanela has the same name as the shared class, which this file does not yet include. Once the shared header is pulled in here that becomes confusing, and the local copy is the thing to drop.

My plan is to include uProgressoJanela.h and delete the local class. The shared version in uColunasGrade simply forwarded every position and did not throttle. I need to check that the class in its new home keeps the repaint limit the local copy had, clamping to at least 1 and always letting the final maximum through. If it does not, the throttle belongs in the shared class rather than back here, so every window gets it. The call sites here should not need to change, because the constructor still takes a TJanelaBase&. I still need to look at where this file builds the adapter to confirm that.

For the columns, I'll pass the three entries (field, caption, width) to ConfiguraColunasGrade inside the same null check on DadosTabelas(). When there is no controller, nothing happens, as before. The shared header says the width is a minimum and the column also fits its caption and usual values. That is a small difference from the fixed AjustaLarguraColuna call, and I accept it because it matches the other lists. I still need to check that the shared helper hides the fields that are not listed and puts the listed ones in order. The old code did both, and this grid has more fields than the three it shows. With QHeaderView no longer used directly, its include goes too.

For opening windows, the local Abre<T> only wrapped the pointer-out form of AbreModal. A no-argument AbreModal<T>() on the window base says the same thing directly and lets other windows drop their own wrappers. I'll add it there if it is not already present, and check that it still opens the window modally and discards the result. actDetalheExecute keeps its guard on ControllerTBPRCAB and becomes a single line.

A test should check that, with data loaded, only Código, Descrição and Ativa are visible. They should appear in that order, with those captions and at least 45, 350 and 32 pixels wide. With DadosTabelas() null, ConfiguraColunas should do nothing. For progress, a walk over many rows should update the bar roughly 500 times and always end exactly at the maximum. A maximum below 500 should give a step of 1. Each action should open its window modally, and Detalhe should open nothing when there is no controller.